The main window's menus and toolbar are built by the window itself, so which commands exist, what they say and when they are enabled is spread through the editor. It is hard to change or check. Save, Write, Print and Export as PDF should be usable exactly when a console is there, and the full menu and toolbar should be checked in one place. Other things need tests too: the splash and start choice should be placed before they appear, for screen readers and automation; piston tooltips should follow the console; and a failed load must leave the console untouched.

Today the application tests reach into the main window through frmMain::commandEnabled(frmMain::kWrite) to see whether Write is usable. They check that a failed load kept the console by marking it with a SavedConsole and asking Differs afterwards. Both tie the tests to the window's own bookkeeping. I am moving the commands out of frmMain: the application builds them with MainCommands, a CommandTable puts them on the window, and the table refreshes when ConsoleDocument signals Changed. The window itself is now built from the document. After that, the window no longer has a command index for the tests to ask.

So the tests should look at what the user gets. Every toolbar button keeps an object name, so the first-read test finds the QAction named "write" once and checks isEnabled before and after the read. That is clearer than asking through a constant. For the failed load I no longer need SavedConsole here. I compare the text FormatConfigFile makes of the console before and after, and use an empty string if formatting fails. That edge is weak in principle, but the test starts from a demo read, so the console should format.

The bigger gap is that nothing pins the menus and toolbar as a whole. A table-driven build can drop a shortcut, swap a tooltip or misplace a separator without any focused test noticing. I'll write a Commands helper that walks the menu bar and the "tbrMain" toolbar in order and renders each action as one line. Each line gives the text, or the object name for icon-only buttons, then the shortcut, the object name, and the tooltip when there is no text. A separator is "--". The helper also marks checkable state and "off" for disabled items. Status tip and What's This appear only when they differ from the default. A button's status tip is its tooltip, and a menu item has none unless it is described. This keeps the expected list short and still makes Print, Export as PDF and Verify after Write show their descriptions. I'll compare the whole list twice: once right after Start, where Save, Write, Print and Export are off, and once after the wizard's first read, where only Copy and Paste stay off, because they are never enabled yet.

Second, the splash and the start choice are frameless, and I want them placed before they show. That way the window system, and with it any accessibility or automation tool, learns each window at its real place. Checking pos() after the fact would not catch a move made after showing. Instead I install an application-wide event filter that records windowHandle()->position() on the Show event for frmSplash and frmChoice. Both recordings should equal the choice's centred position, and the splash should sit there too.

Third, piston tooltips name the piston's group. Since the view now follows the document, I want a test that the tooltip tracks the console. It should show "Ahlborn General" after the demo read, then "Unassigned" after the piston editor's cboFunction is set and OK is clicked. After ReadFromVtl it should return to "Ahlborn General". That read asks about the unsaved edit, so the modal script answers Discard.

Elsewhere, the print test has to stop going through a frmMain and its actions. It calls ExportConsoleSheet on a ConsoleDocument marked loaded from the copied file. The header now declares PrintConsoleSheet and ExportConsoleSheet instead of AddPrintItems. This file also needs the Qt headers for QComboBox, QMainWindow, QMenu, QMenuBar, QToolBar and QWindow, and config_file instead of saved_console.